On POSIX, path handling in the trusted-directory walk treats a backslash as a separator. A symlink whose target contains a backslash therefore gets split or rewritten wrongly. Backslash should count as a separator only on Windows, so POSIX names and link targets are resolved exactly as the filesystem stores them.

Right now `isSeparator` accepts both '/' and '\\' on every platform. `namingBaseOf` falls back to `find_last_of("/\\")`. In `TrustedDirs::open`, each link target read through `holder.readLink` is passed through `unified()` before `rootOf` sees it. On POSIX a backslash is an ordinary filename character, so a target like "a\\b" gets cut or normalized into a different path. I'll make `isSeparator` honour a backslash only when `VeltorPlatform::kPathStyle` is `PathStyle::Windows`. I'll switch the `namingBaseOf` cut to `FsTools::separator`, which should probably hold "/" on POSIX and both characters on Windows. I still need to check that. I'm also dropping the `unified()` call on the link target. With `isSeparator` now platform-aware, the later parsing should already split Windows targets on either character. I should confirm that `rootOf` and the step walker rely on `isSeparator` and not on a prior rewrite.

Tests should cover three cases. On POSIX, a link target containing a backslash resolves to a single name component. On Windows, a backslash-separated target still walks correctly. `namingBaseOf` on a POSIX path with a backslash returns the directory at the last '/'.